On Linux the file dialogs shown through zenity are case sensitive, so a filter such as "*.bmp" hides files named "TEX.BMP", and "*.ini" misses "LEVEL.INI". Game assets often come in upper or mixed case, which leaves users unable to pick files that are clearly there. Each pattern passed to zenity should match names regardless of letter case. Wildcards, literal non-letters and existing bracket classes must keep working, and a filter should no longer need separate upper-case entries.

Today ZenityArguments splits the "label|patterns" filter string into pairs and emits "--file-filter=label | patterns". The patterns within a pair are joined with a space and otherwise passed through unchanged, so "*.kmo;*.KMO" becomes "*.kmo *.KMO" and "*.ini" stays "*.ini". zenity matches glob patterns case-sensitively, which is why any casing the filter does not list explicitly stays invisible. Adding more upper-case variants to the filter strings would only cover the cases someone thought to list.

I plan to rewrite each pattern so that every letter becomes a bracket class holding both cases, for example "bmp" becomes "[bB][mM][pP]". Characters that are not letters pass through unchanged: '*', '?', '.', '_' and digits. Letters already inside a bracket class need care, because wrapping them again would nest brackets. Inside a class I expand each letter in place, so "[ab]" becomes "[aAbB]". Once case is folded, "*.kmo" and "*.KMO" come out identical, and I drop the duplicate. The expected KMO filter therefore carries a single "*.[kK][mM][oO]" pattern. Multiple patterns are still joined by a space. The label is not touched.

The existing tests need their expected strings updated: the KMO open-dialog case and the ini save-dialog case. The handling of broken pairs and of an empty filter stays the same. A new test should pin down several cases: a simple extension, a mixed-case name containing '?', two patterns where one has a digit and an underscore, and a bracket class.